The blend kernel tests check every kernel on whole sprites of each width up to 130: row tails, padding and neighbouring rows. They only compare results inside ordinary vectors, though, so a kernel that reads a byte just before or just after the sprite or the work bitmap passes unnoticed. That kind of overread can crash in real use when a sprite or bitmap ends at a page boundary. The tests should also catch any read outside the sprite and outside the bitmap, with the last row's padding counted as part of the bitmap, at both edges.

Right now the width test fills a sprite and a start bitmap and runs each kernel's rows function two ways, in place and into a separate buffer. It compares both results with the reference from Expected. Those buffers are plain heap vectors with slack around them, so an out-of-range read returns junk silently, and even an out-of-range write outside the compared range would go unseen. The pixel-row tests already solve the read side with a fenced page: one readable page between two PROT_NONE pages. It is a class local to that test file, with first() and endingWith(bytes).

I'd rather not copy that mmap code. I'm moving FencedPage into a shared fenced_page.h that both test files include, and the pixel-row file loses its local copy and its sys/mman.h include. In the blend test I add a helper, BlendFenced. It copies the sprite into one fenced page and the first StrideOf(width) * kHeight bytes of start into another, either at the page's start or flush against its end. It then runs the kernel in place and returns the bitmap's bytes. The two pages are function-local statics, so they are mapped once and not for every width, kernel and opacity. If mapping fails, the helper reports ADD_FAILURE and returns an empty vector, and the following ASSERT_EQ then fails too, which is what I want. I only test the in-place form. Fencing the separate output as well would need a third page, and I don't think it adds much beyond what the two pages cover.

For the edge cases, the bitmap size includes the last row's padding. That matches the task and assumes kernels may touch padding up to the stride but nothing past it. The expected vector may be longer than the bitmap, so I compare against its first bitmapBytes bytes. The helper takes in <algorithm> for std::copy. Placing data at page start catches underreads, and placing it at page end catches overreads. The sprite must fit in one page at widths up to 130, which I should double-check against kHeight and the sprite layout.

The test should pin down that every kernel, at every width and at both placements, produces the reference bytes without faulting.